When the encoder runs with several threads, the per-picture rate-control complexity estimate and the scene-cut check still run on one thread. Both walk the whole picture macroblock by macroblock, or block by block, before any slice coding starts, so the other threads sit idle during this step. That work should spread over the threads the encoder already has. The chosen QP and the cut decisions must come out exactly the same as a single-threaded run, whatever the thread count or scheduling, so that output stays reproducible.

Today estimate_complexity loops over every macroblock row and column. It copies each block into stack buffers, takes SATD costs (the intra cost, and the cheaper of that and the inter cost when a previous picture exists), and adds them into a double. quill_rc_picture_qp calls it once per picture before coding. The scene-cut code in the inter module has the same serial shape. It downscales the whole picture first, then sums block deviation and best SAD over 8x8 blocks. Both passes are independent per row, so they can run on the pool the slice coder already owns. The encoder reaches that pool through quill_slice_coder_pool(e->slices) and hands it in as a new quill_pool parameter. The header only needs a forward declaration of the class. Callers that pass null keep the plain serial loop.

The work becomes a row lambda that the pool's for_each runs, or a loop calls directly when there is no pool. The scratch buffers cur, prev and flat have to move inside the lambda, or threads would overwrite each other's blocks. Each row sums into a local int64_t and adds it once into a std::atomic<int64_t> with relaxed ordering. I rule out a shared double: floating-point addition is not associative, so a different row order could shift the total and change the QP. The per-block costs are whole numbers, so integer sums come out the same in any order and the estimate stays deterministic. I pass std::ref(row) so for_each does not copy the lambda. I still need to check what for_each expects for its second argument, which the lambda ignores.

In the scene-cut path, downscaling up front is also serial, so each block row downscales its own lines into cur. The last row takes the leftover lines up to h. A row only reads its own lines of the new picture, plus the previous low-res picture, which nobody writes. When the check returns early (no previous picture, fewer than four blocks, sensitivity off), the whole picture still has to be downscaled so the next call has it.

Tests should check that the QP sequence and the IDR/cut decisions match exactly with and without threads, at several thread counts. They should include sizes that are not multiples of 16 and heights that leave extra low-res lines below the last block row. A tiny picture that takes the early return should still produce the right cut on the following picture.